The sources follow no common layout. Many lines run far past a reasonable width, and the same constructs are written differently from file to file: braced initializers, wrapped assignments, long ternaries, wrapped boolean chains and constructor initializer lists all vary. This makes the code hard to read side by side and turns reviews into arguments about whitespace. I want the whole project, tests included, brought into one consistent, mechanically reproducible style with a fixed line width. Behaviour must not change in any way, and the existing tests must still pass exactly as before.

In this test file the problem is layout, not logic. The `kSetup` script is one long concatenation of string literals assigned on the declaration line. `scalarText` returns a ternary that runs well past a normal width. Both range-for loops over braced lists of long SQL strings sit on a single line, or wrap by hand at an arbitrary column. One `EXPECT_EQ` call and one `second.send(...)` call do the same. Braced initializers are written as `std::vector<std::uint8_t>{9}` here, and the other files write them the same tight way: `std::monostate{}`, `Blob{{1, 0, 255}}`, `Token{}`. The cause is simply that no formatter has been enforcing anything, so each line reflects whoever wrote it.

I want a formatter to produce the layout rather than fixing lines by hand, so the result can be reproduced and checked later. The style I'm settling on has these rules. Wrapped binary expressions break before the operator: the `=` for `kSetup`, the `+` in the error message concatenations, and the `||` chain in `PreparedStatements::handles`. A ternary that doesn't fit breaks before the `:` and aligns it under the `?`. A braced initializer gets a space before its brace. Constructor initializer lists go one per line with the empty body on its own lines, as in `HandleSink`. Long argument lists wrap and align under the opening parenthesis. The formatter could instead pack arguments greedily or break after operators, but breaking before operators makes continuation lines easy to spot, and that matters most in the long SQL strings and error texts in these tests.

Running it over every file at once is the better choice than reformatting only the files I touch later. A partial pass would leave the mixed style in place and push whitespace noise into unrelated future changes. The types test, the conversation test, the prepared-statement code and this sessions test all get the same treatment, so the style stays uniform.

The main edge cases are places where reflowing could alter meaning. Adjacent string literals in `kSetup` still concatenate identically after each continuation line is re-indented. The trailing spaces inside each literal stay inside the quotes, so the SQL text is byte-for-byte the same. The `EXPECT_EQ` arguments containing braced vectors keep their surrounding parentheses. That is essential because the macro would otherwise split on the commas inside the braces. The range-for braced lists must keep their element order and content. Several literals hold non-ASCII text such as `N'保留'` and `N'等'`. I still need to check how the formatter counts width on those lines and that it never splits inside a literal. Comments like the one above `kSetup` should stay as they are.

Nothing besides layout should change. No identifier, literal, include or control-flow construct is touched, and the generated code should be the same. I also need to confirm that the formatter's settings are picked up for every source directory, so that later runs reproduce this layout rather than drifting again.

For verification, the behaviour these tests pin down must be unchanged. That covers attention keeping the transaction open with `@@trancount` at 1, dropped connections rolling back, the 1222 lock timeout text, and the browse-info token order 0x81, 0xA4, 0xA5, 0xD1, 0xFD. So the existing suite should pass untouched, with no new tests needed. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.